The print settings dialog deals with two kinds of destinations, the class server's printer and local system printers. Today they are mixed together: the printer list holds only captions, SelectPrinter matches on the visible name, and the form keeps a raw QPrinter that has no meaning for the server case. The dialog should pick and drive either destination in one uniform way, by a stable identifier rather than by display text. The client class should also stop carrying the Mentorix brand in its class and method names.

Right now Execute fills PrintersBox with plain captions, the localized ServerPrinterName and then the system printer names, and passes currentText() to SelectPrinter. SelectPrinter compares that text with ServerPrinterName. For any other name it builds a QPrinter from QPrinterInfo and stores it in SelectedPrinter, or disables printing with a reason. The server path has no such object, so the form branches on a caption string, and the server-page pixel limit lives in this form too. That branching is fragile. A local printer whose name matched the server caption would be taken as the server. I want each list item to carry an id: ServerPrinterId for the server and LocalPrinterId(name) for the rest, both kept in PrintTargets.h. SelectPrinter then takes that id. The form keeps a std::unique_ptr<TPrintTarget> in place of a QPrinter, so the header no longer needs QPrinter and only forward-declares TPrintTarget. That one target drives both cases.

Alongside this I am renaming TMentorixClient to TClassroomClient and its *Mentorix methods to *Server and *ClassPrinter. Every caller and include has to follow. The settings fields still say Mentorix, and so do some log and message strings, which I leave for now. FormCreate resets Target. A test should check that an item's data, not its caption, selects the server or a local printer. A local printer named like the server caption must stay local, and a missing printer must still disable printing with an error.